The notes page opens its own font and print dialogs. Tests can only steer them by swapping out two public function hooks, which are also filled with real Qt dialogs in the constructor. That makes the page untidy and unlike the other pages, which go through the shared prompts object for every modal question. Font and printer choices should be asked through the prompts interface the page already holds, so that a scripted prompts object can answer them. Font choice, colour keeping, cancel handling and printer error reporting must behave as they do now.

Today TNotesPage takes a platform::Prompts reference, which it uses only for error messages. The font and print flows go through two public std::function members. FontDialog takes a TFontChoice preset (font plus colour) and returns an optional TFontChoice. PrintDocument takes a QTextDocument and returns false on cancel. The constructor fills both with lambdas: one calls QFontDialog::getFont with DontUseNativeDialog, the other calls a file-local defaultPrint helper. That helper builds a high-resolution QPrinter with an empty doc name, runs QPrintDialog, and throws if the printer is invalid or reports an error after printing. TBFontClick and TBPrintClick quietly return when their hook is empty.

The problem is design, not behaviour. The page reaches past the prompts seam straight into Qt dialogs, and tests have to overwrite public members to get around that. Since there is a platform::DialogPrompts interface offering fontDialog, colorDialog, printDialog and the other dialog calls, I'll switch the page's dependency to DialogPrompts and remove the hooks, TFontChoice, defaultPrint and the QFontDialog and QPrintDialog includes. QtPrompts carries the real dialogs, including the non-native font dialog parented to its window, so nothing Qt-specific is lost. Keeping the hooks next to the interface would leave two ways to do the same thing, so they go.

Colour is the subtle part. TFontChoice carried a colour, but fontDialog deals only in QFont, and QFontDialog never let the user change colour anyway. So TBFontClick works out the colour the same way as before: the palette's Text colour when the foreground brush is Qt::NoBrush, otherwise the format's foreground colour. It keeps that value locally and applies it to the result. The preset font logic stays as it is: fall back to the document's default point size when fontPointSize is not positive, and to the default family when no families are set. The dialog title is an empty QString, as before.

For printing, TBPrintClick builds the QPrinter itself, sets an empty doc name and asks prompts_.printDialog. It returns silently on cancel and throws on an invalid printer, all inside the existing try block. Only after that does it clone the document with the title cleared, so the editor's undo stack and modified flag are never touched, print it, and check printerState for an error. Errors still go through prompts_.error with the existing message text. The printer is created before the clone, so a cancel costs nothing.

Other code has to follow. The header needs the new constructor signature, the forward declaration of DialogPrompts, and the QColor, QFont, functional and optional includes removed if nothing else uses them. Whoever constructs TNotesPage has to pass a DialogPrompts, probably a QtPrompts, and those call sites still need a look. The scripted prompts used in tests has to record font and printer requests and let tests set the answers.

Tests should pin down the following. The font request receives the selection's font (size 12, Arial, not bold). A cancel applies nothing. An accepted font is applied with the colour the selection already had. The toolbar refreshes afterwards. For printing, one request of kind Print with an empty doc name, and no message on cancel. When the test answers the dialog, the notes should actually reach the printer, for example by pointing it at a PDF file in a temporary directory and counting the pages. The modified flag should stay false, and a failing printer should produce the error message.